The VBScript word-correction benchmark quietly measures nothing when the VBScript reference list under the installed data folder is missing or empty. It still reports timings and exits successfully, so a broken install or build layout looks like a very fast result. The benchmark should stop with a clear message naming the reference file when it cannot be read or knows none of the words. In that case the program should end with a failing exit code, matching how the other benchmarks now treat missing input.

Right now `vbsTitler` reads `Struktur/VBS/struktur.txt` from `core::ProgramFolder::installedDataDir()`, strips leading tabs and returns the titles. If the file is absent, `readLines` simply leaves the list empty. `BM_RetVbOrd` then builds a `VbOrdbog` from nothing, calls `retVbOrd`, and records `linjer` as a counter. `main` always returns 0, so nothing downstream notices a run where no input was present.

I'll pull the path into a small helper so the reading and the error messages name the same file. Then I'll use the shared `benchinput` header that the other benchmarks are moving to. `benchinput::fail` stops the benchmark with a message, and `benchinput::exitCode` turns any such failure into a non-zero exit from `main`. Keeping one mechanism across all the benchmark programs is better than calling `SkipWithError` locally here, because a skip alone doesn't change the exit status.

There are two checks. The first is an empty title list before any timing starts. The second is harder to catch: the file exists but none of its words match the script, so nothing gets corrected. That second check only makes sense for the range-0 case, "alt skal rettes", where every line is expected to change. Range 1, "intet at rette", legitimately yields zero and must not fail. A test should pin down exactly these behaviours. A missing or empty reference fails with the path in the message. A zero count fails only in the correcting variant. The exit code is non-zero after any failure.